The context-menu module does more than choose a menu. On a right click it also hit-tests, selects rows or items, and refreshes views through the document host. This ties menu choice to CSkedraView and the document plumbing. Menu choice should be a pure decision about what was clicked, so it can be tested without a window.

Today RightButtonMenu takes a CSkedraView and coordinates. In list mode it calls HitRow and SelectRow, then picks the item's menu, which falls back to the "Add new item..." menu when no row is hit. In the calendar it deselects everything through the viewer, hit-tests with calendar.HitItem, selects the item it finds, and calls UpdateAllViews on the document's host. It returns the action menu only when an item is hit. So the menu header depends on the view and the file pulls in vcollviewer, document_host and view_document just to deselect and repaint. The selecting belongs to the view. The view should handle the button press itself in OnRButtonDown, repaint with its own Redraw, and report back what was clicked: whether the click was in the list, and which item, possibly null.

Menu choice then becomes ContextMenuFor, which takes that plain record and touches no view or document. I forward-declare RightClick instead of CSkedraView. The view also drops repaint and redrawAll in favour of a single Redraw, and showFolder stops calling the host. The caller that opens the menu has to call OnRButtonDown first and then pass its result to ContextMenuFor; that caller still needs a look. Tests should cover these cases: a list click with no item gives the "Add new item..." menu, a calendar click with no item gives null, and a calendar click on any kind of item gives the action menu. The command tests can now run through a windowless fixture.